The rip and convert commands each build the output writer from the chosen format and its options in their own way. Both should apply format options identically and report bad values the same way, as usage errors, so the two commands cannot drift apart.

Today the rip command has a private MakeWriter. It calls options.Format->Make(), then Format->Configure with options.FormatOptions, and turns an ERipSettingError into a TCliUsageError prefixed with "--". The convert command instead calls options.Format->Make(options.FormatOptions) directly, so its options are applied and validated by a different path. Convert is also moving to a TRipFormatSettings type. Fixing each command on its own would leave two copies that can disagree. I would rather move the construction into one shared helper, MakeFormatWriter in a FormatWriter header, that takes the format and its settings. Both commands then call it, and rip's local function can go.

The shared helper has to keep rip's behaviour. A bad option value must still come out as a usage error, with the same "--" prefix, and in rip it must still be thrown before the interrupt guard and the TRipJob touch the drive. I need to check that convert's catch handling still turns that usage error into the right exit code. Tests should check that a bad option value gives the same usage error from rip and convert, and that valid options reach the writer in both.